Each screen builds its push buttons through its own small helper: the training screen wraps the shared button factory so the focused button answers Enter as well as Space, the match screen builds plain buttons by hand, and the main menu has yet another wrapper. Whether a button reacts to Enter is decided by whichever local helper it passes through. That is easy to get wrong as screens are added. Buttons should come from one shared factory, and each call site should state whether Enter clicks the button. The current per-screen behaviour must stay as it is.

Today the training screen's file-local button() calls kit::button and then sets setAutoDefault(true). That is what makes the focused button respond to Enter. It is used for the choice buttons Btn0 onward in Panel1, and for BtnShutudai and BtnClose in Panel3. The match screen's helper skips kit::button entirely: it creates a QPushButton and sets the object name, geometry and a fixed MSPGothic 14 bold font. The main menu's menuButton forwards to kit::button with a height of 41 and a fixed-pitch 19-point font. So there are three near-duplicates, and the one real behavioural difference, Enter handling, is hidden inside one of them.

I want the Enter behaviour to be an explicit option of kit::button, so the training screen can pass it at each call and drop its wrapper. The other option is to keep a training-only wrapper, or to make every kit::button auto-default. Either keeps the difference implicit, or changes the menu and match screens, which never asked for Enter handling. With an opt-in argument, the menu and match screens call kit::button with the default and keep their current keyboard behaviour. They lift the shared font into a local const and spell out the geometry that menuButton used to compute. The match buttons now go through kit::button for the first time, so whatever it sets up beyond name, geometry and font also applies to them. That still needs a look.

kit::button needs the new parameter with a default, so that other existing callers compile unchanged; those callers probably need a check too. A test should confirm that the training choice buttons and BtnShutudai/BtnClose are auto-default and that Enter on a focused one emits clicked. It should also confirm that the menu and match buttons keep their object names, geometries and fonts, and do not gain auto-default.